A Correct always steps the system clock to the server's time. For a clock that is slightly fast, this makes the time jump backwards. Programs that expect time never to run back can then see a timestamp earlier than one they already saw. Small differences should instead be slewed: the clock runs a little fast or slow until it is right and never jumps. The user must still be able to turn this off. Larger differences should still be stepped. The log and status should say when a slew happened and roughly how long it takes, instead of the usual "Tavreled" wording.

Right now correctClock works out `corrected` in one of two ways. The first is the SNTP reply's whole-second clock carried forward on the tick count; the second is `getSystemTimeAsFileTime()` plus the reply's `offsetUnits`. It then reads the system clock again into `before`, applies `minorOnlyClock` if that option is set, formats the old local time from yet another reading, and calls `setSystemFileTime(corrected)`. That is an absolute set, so a fast clock is moved backwards. There is also a smaller flaw. The clock is read several times, so the gap between the reading that builds `corrected` and the moment of setting ends up inside the change. `out.difference` is then measured against the second reading, `before`.

I want a single reading, `before`, taken at the top and used by everything. The offset path becomes `before + offsetUnits`. The TIME and plain-SNTP branches already compute the same thing, so I can merge them, leaving only SNTP Check / forced TIME protocol on the whole-second path. From `before` I get one signed `change`, and the clock is then moved *relative* to where it stands rather than set absolutely. The platform layer can then either step by `change` or slew by it. The alternative the code suggests is to keep `setSystemFileTime` and add a slew path beside it. But that would leave the step absolute while the slew is relative, and the two would disagree about the window between readings. Making both relative keeps them consistent.

The slew decision is made here: the user has not disabled it (`slewDisabled`) and `|change|` is strictly below `kLargestSlewUnits`. Anything at or beyond that limit is stepped. When the slew succeeds I record `slewMs` from the platform's own duration, so the log can say "Slewing over N s". I round that up to whole seconds, so a short slew never reads as 0 s. That text takes the place of "Tavreled" in both the outcome and the summary. The summary and outcome have to share that one word, so I build it once.

Some things follow from this. The old-time text must describe the clock at `before`, not a later reading. It should go through `localOf` and the same "HH:mm:ss" picture, and give an empty string if the conversion fails. The reported server clock becomes `before + change` rather than a fresh reading, because during a slew the live clock has not yet arrived. The synchronised mark also needs care. While a slew runs the clock is off by whatever is left to make up, so that remainder, `|change|` converted from 100 ns units to microseconds, goes into the error estimate. On Windows the rate adjustment persists, so the platform side needs something that resets it when the slew's time is up and at exit. Existing tests that expect "Tavreled" from a Correct need a simulated offset large enough to force a step.

Edge cases: a negative change inside the bound slews backwards without running back. A failed slew falls through to the existing error-setting-time path with `slewMs` left at zero. Minor-only mode adjusts `corrected` before `change` is computed, so it still applies.

A test should correct a clock 200 ms fast over SNTP. It should check that the log says "Slewing over" with a duration near 400 s, that no "Tavreled" appears, and that the difference reported is about -0.2 s. It should also sample the simulated clock through the slew to confirm it never reads earlier than before the Correct, and that it reaches the server's time at the slew's end.